When a receipt ("Příjem do skladu") is entered and the supplier typed in is not yet in the address book, the receipt offers a new card form ("Přidání nové karty") and the receipt should then take that new supplier. It does not reliably do so: the supplier number the receipt stores is not dependably the number of the card just added. The receipt should show the new supplier and its city once the card is saved. The supplier "Edituj" button, inserting a user text as the note, and viewing an item on a receipt that is only being looked at also have no test coverage and should.

When the typed supplier name is missing from ADR_DAT, the receipt form opens the address book and calls PrimeNewRecord. It writes the typed text into NAZEV of the primed buffer, sets ui::GlobalRequest to InsertRecord, and runs master::UpdateADRESY. If that returns RequestCompleted, it builds a fresh dict::Record over book.Buffer() and copies its KOD into the receipt's DODAVATEL field. So the number is read from the buffer after the card form has run, not when the record was primed.

That ordering is the weak point. UpdateADRESY runs a whole card form, and I expect it can leave ADR_DAT's buffer holding something other than the record it just inserted, for example after a re-read or a repositioning once it saves. In that case the KOD read afterwards is probably wrong or empty, and the receipt links to some other card or to none. The number assigned when the record is primed is the one the new card keeps, so that is the number to keep hold of.

My fix is to build the Record once, right after PrimeNewRecord succeeds. I read KOD into a local code, set NAZEV from Typed_ on the same Record, and after a completed UpdateADRESY write that saved code into DODAVATEL. A comment will say the number is given at prime time and that the form keeps it. I considered asking UpdateADRESY to report the key it stored. That would mean changing a shared master routine that other forms call, and it is not needed as long as the primed number really survives the card form. That assumption is worth checking in UpdateADRESY, in case the form can renumber a card. If the user cancels, nothing reaches DODAVATEL, and book.Close still runs whenever the book was opened.

A unit test of the snippet would say little. What matters is the full path through the GUI driver in the receipt test fixture. I plan to type "Nový dodavatel" into "Dodavatel:" and expect the "Přidání nové karty" window with "Název:" already filled in. Then I fill "Město:" with Olomouc, choose Dodavatel under "Vztah:" and Převodem under "Forma úhrady:", and press OK. The receipt must then show that name and "Olomouc" in its own "Město:" field. The city is the real check, because it can only come from following DODAVATEL to the right card.

The same test can cover the neighbouring controls. "Edituj" should open "Změna karty" for that supplier, which I dismiss with Storno. On the items tab, "Vlož uživatelský text" opens "Uživatelské texty". I seed TEXTY with one entry, press "&Vyber", and expect its text in "Poznámka:". OK then saves and closes "Příjem do skladu", and finish() does the usual checks.

In the existing viewed-receipt test I add a look at the item through "&Zobraz". It should open "Zobrazení položky příjemky" with "Množství:" showing 2,00, and OK must change nothing. I am not sure that read-only item form closes on OK, so the test closes the window itself if it is still open. The checks that follow stay as they are: no new-item window, no stock window, and exactly one POL_IN record.